Every metatag comes from the chunk allocator, including tags copied into a registry or built by hand. Those long-lived tags keep a freed document's chunks alive. Only tags a reader builds for a document should use chunks; all others should use the heap, and freeing and the Metatag counts must stay correct.

Today the reader builds every tag with a plain new nMetaTag(): the root in Parse and each child in ParseTagAt. That operator new always draws from nChunkAllocator. The plan is for the plain operator new to go to the heap, so the reader has to ask for chunk storage itself at those two sites. I write new (nMetaTagStorage::Chunks) nMetaTag() there. The existing null checks still matter, because both forms of new are noexcept and return null when allocation fails.

The origin of a tag cannot be known where it is deleted. One tree can hold both kinds: a read tag moved under a hand-made one with RemoveChild and AddChildTag, or a clone of a read subtree. So I rule out a per-document or per-tree flag. Instead each tag's header records where it came from, and the single operator delete reads that mark. The placement delete only forwards to it. A test should build such a mixed tree and check that the live Metatag count rises by exactly the number of tags made with new, then returns to the starting value once the tree is gone.